When JSON input contains an object with two members that map to the same XML element, the conversion only returns false, with no indication of the cause. This should be reported as an error that names the problem, the way syntax errors are reported.

Right now the header says jsonToXML returns false for a duplicate key and removes ioNode's children. That lumps the duplicate case in with bad names, too many "@" members and excess nesting. A caller cannot tell which of these happened. The lexer's errors already throw, so I want the duplicate case to throw oxException 293 too. The other failures keep returning false. I also want to compare keys with oxParameterName::same rather than by exact text. Two different spellings can probably name the same element, and checking only identical strings would miss that.

The implementation in the other file has to change to match. The documented contract should then say which failures throw and which return false, and that ioNode's children are removed in both cases. A test should pin down four things: two members that are equivalent under oxParameterName::same throw 293, distinct names still convert, the children are cleared after the throw, and the "@"-limit and nesting failures still return false.